In the "my subscriptions" list, each cell's number/subtitle label is laid out as a tall two-line block that starts near the title and is top-aligned. It looks cramped and off-balance next to the 56-pixel cover image. The number should sit as a single line lower in the cell, so rows read cleanly and consistently.

Right now BXMySubscribeTableCell gives m_number up to two lines. Its frame starts at y 36 with a height of 32, and it is explicitly aligned to the top-left. In a 76-high row where the image runs from 10 to 66, that box reaches past the bottom of the cover. Because the text is top-aligned, short values hug the title instead of sitting in the lower half. This number is really a one-line caption, so I'm making it one line. I move its box down to y 40 and shrink it to 20 high, which ends at 60, inside the image's height. I drop the explicit top alignment and let the label use its default. Shrinking only the height and keeping two lines would clip the second line, so limiting the line count is the honest fix.

The edge case is a long value. With one line and the width unchanged at 160, it will probably be elided or cut off rather than wrap. I should check what real values look like. The title, kind label and button positions stay as they are. It's also worth checking that the row height still doesn't depend on the number's wrapping. A check should confirm that the number renders on one line, sits inside the row, and doesn't overlap the title.